The math error hook packs each switch case onto a single line, with several statements per line, and its case labels are not indented relative to the switch. This does not match the project's formatting style, and it makes the per-status arithmetic hard to read and review. It should be reformatted without any change in behavior.

qmx_math_error_hook switches on the status code. For qmxStsDomain it computes 0.0/0.0, for qmxStsSingularity 1.0/0.0, for kStsOverflow it squares the largest finite double, and for kStsUnderflow it squares a value just above the smallest normal. The operands and the result are volatile, presumably so the compiler keeps the operations and the floating-point exception actually gets raised. Every other status returns early. The problem is purely layout: each case crams several statements and a break onto one line, and the labels sit at the same depth as the switch.

I will indent the case labels one level inside the switch and put each assignment and the break on its own line. The one-statement default: return stays on one line. The literal values, the volatile declarations and the trailing (void)r do not change. This is only whitespace, so no new test is needed. Existing tests that check the raised floating-point flags for each status should still pass unchanged. Other files may be getting the same treatment, but I would still need to check that.